The keyboard-focus indicator is almost invisible. The desktop style draws only a faint tinted frame, or just tints a focused button's border, so clerks can't tell which control has focus. They need the dotted frame in the text colour they know from the office's other programs.

Today InstallHintTiming sets a proxy style over the desktop's style, and that style only changes the tooltip wake-up delay. The focus frame is left to the desktop style. It draws PE_FrameFocusRect as a faint tinted line. On a push button it only tints the border, so a clerk working from the keyboard loses track of where focus is. Since the proxy is already installed once for the whole program, I'll widen it rather than add a second style. I'll rename it ProgramStyle, override drawPrimitive for PE_FrameFocusRect, and override drawControl for CE_PushButton. The button override draws a frame inset inside the border, around the caption, when State_HasFocus is set.

The drawing goes into a public DrawFocusFrame declared in this header, so tests and other code can use it. It draws a one-pixel dotted rectangle with antialiasing off. The pen uses WindowText, or HighlightedText on a selected row. A row counts as selected when State_Selected is set, or when a QStyleOptionFocusRect's background colour equals the Highlight colour. The header therefore needs forward declarations of QPainter and QStyleOption. A test should paint onto an image and check that the frame's pixels have the text colour, including on a highlighted row.